The serial port class speaks in bare numbers. The line settings default to 0 and 3 for parity, data bits and stop bits. OpenComm returns 0, 1, 2 or 3 and takes its stop-bit and parity choices as 0/1/2, and the meaning of each value lives only in a header comment. Callers such as the new port panel have to repeat those numbers. That makes mistakes easy and makes the code hard to read. The wanted outcome is named values that callers can compare against, with the meaning of each number unchanged.

Today the header's LineSettings holds raw library codes: ParityCode 0, DataBitsCode 3, StopBitsCode 0 and Port 1. OpenComm's contract is written only as a comment: 0 means opened, 1 means the library failed to open or set up the port, 2 means already open, 3 means the rate is not in the table. StopBit 0 means one stop bit and 1 means two. Parity 0 is none, 1 is odd and 2 is even. The implementation maps those choices to library codes with more literals (4, 8, 24). The port panel being written needs to set its combo boxes to "one stop bit" and "no parity" and to test for a successful open. With plain integers it would copy the magic numbers.

I'm adding three enums next to cComm. OpenResult covers the four return values, and StopBitChoice and ParityChoice name the panel list positions. I keep them as plain enums backed by std::int32_t rather than enum class. OpenComm's signature stays std::int32_t, so the panel can pass currentIndex() straight through and existing comparisons keep working. The library-side codes belong elsewhere: the defaults now come from serial/LineCodes.h (line::kParityNone, kDataBits8, kStopBits1, kFirstComPort). The choice enums and the library codes must stay separate, because a list position is not a line code. The include paths also move to core/ for ByteArray, Event, TickCounter and Timer.

The .cpp has to return the named results and map the choices through the line constants. It should also take the port range from line::kFirstComPort/kLastComPort. A test should check the numeric values that callers depend on: kOpened is 0, kAlreadyOpen is 2 and kRateNotInTable is 3. It should also check that two stop bits and even parity still produce the same mode bits passed to sio_ioctl as before.